sqlpeek has no answer to --help or --version. Asking for either prints the banner and then treats the flag as a database name or rejects the command line. It should print a short usage text, including its exit statuses, or its version, and then stop, as the other Kelpo tools now do.

Right now run prints kBanner to stderr and then checks argc. If there are fewer than 2 arguments it takes the usage path. Otherwise it treats argv[1] as the data source and argv[2] as the user. So "sqlpeek --help" goes down the usage path without saying anything useful, and nothing reports the version. The other tools (lvlstamp, helpxlat, kelpomgr, msqlsrv) are all being given the same shared answerStandardOption helper. I'll use that helper too instead of writing separate strcmp checks here, so the behaviour and the version text stay the same across every tool.

I'll call it at the very top of run, before the banner, so --version prints only the version. I also need a kUsage text. It should give the syntax and the exit statuses already returned: 255 for a bad command line, 254 when login fails, 253 when logout fails. A test should check that --help and --version each exit without trying to log in, and that an ordinary invocation still behaves as it does today.